The footing-plan header pulls in the limit-state result header only to use one small enum that says where the resultant leaves the base. The plan should stand on its own, with results depending on the plan and not the reverse, so the model headers layer cleanly.

Today the footing-plan header includes "model/limit_state_result.h", and the only thing it seems to need from there is OutsideBase. That is the enum for the EN 1997-1 §6.5.4 case: either eB ≥ B/2 (or Nd ≤ 0 under a moment), or eL ≥ L/2, where A′ = 0 and Rd = 0. But the header that defines Verdict and LimitStateCell, probably that same limit-state result header, is where results live. The plan is more basic than the results. So the enum belongs with the eccentricity limits the plan already describes. I could add a tiny header for the enum alone, but the plan's own comment already covers eccentricity limits, so moving it there is simpler.

I move the enum, with its comment and values unchanged, into the terval namespace of the plan header. I drop the include there, and the result header includes "model/footing_plan.h" in its place. Some files may have reached Verdict or LimitStateCell only through the plan header's old include, and I still need to check them and give them a direct include. Behaviour does not change, so the existing tests should pass as they are. A build that compiles each header on its own would confirm the plan header no longer needs the result header.